Groups cannot be loaded from older report templates. Streams from earlier versions carry group properties the current reader does not know: a "FieldName" break name, "ReprintOnSubsequent", "Left" and "Top" design positions, and a page threshold held in screen pixels rather than thousandths of a millimetre. Such templates should load, with the old values turned into today's settings. The thresholds should also be available in the report's own units. When an outer group has already forced a new page or column, an inner group header should not force a second one.

Today DefineGroupProperties defines only mmNewColumnThreshold and mmNewPageThreshold as integers. A stream written by an older designer has other properties: FieldName, ReprintOnSubsequent, Left and Top. Those either fail to read or are lost. The page threshold also needs care, because older streams stored it in screen pixels. I define the obsolete properties as read-only. FieldName, the reprint flag and the pixel threshold go into private obsolete fields. Left and Top are skipped, since a text stream of that age may hold them as fractions. A small bitmask records which obsolete values were actually read. ConvertFromVersion(Version) then converts only what the stream held. A versionless stream that already uses today's names keeps them. A break name is taken from FieldName below 1270, and nothing past that point applies from 2097 onwards. Whoever loads the template will need to call ConvertFromVersion; I still need to look at where that happens.

For the unit accessors, NewColumnThreshold and NewPageThreshold convert from mm-thousandths using the report's Units(), falling back to inches when there is no report. SetNewPageThreshold has to tell the two cases apart. While Loading(), the value is the raw old pixel count and goes into obsoletePageThreshold_ instead of being converted. I also pass read integers through rgCheckedLength so that a corrupt length is rejected.

On the group header band, SetNewPageForced and SetNewColumnForced let an outer group's break tell the inner header that the page or column break has already happened. This avoids a blank extra page. Tests should load a group template in both forms and check that the printed pages match. They should also check the per-group sum reset, and that an old stream converts its field name and threshold.